The desaturation analysis of the oximetry channels can't be reached from the main window today. There is nowhere to see each channel's baseline, threshold, episodes, time below and nadir. The chart doesn't mark where episodes fall, and the results can't be saved. I want an "Oximetry" item in the View menu that opens a panel with these results and the analysis settings. It should sit beside the Measurements panel. The baseline should optionally come from markers A and B. Each episode should be reachable from its row. I also want an "Export Analysis..." item in the File menu that writes the analysis to a CSV file.

The main window has one dock at the right, MeasurementsPanel1, with its toggle action in the View menu after the N8 separator. SetMarkers and AddNote show it with a bare show() when it is hidden. ExportMeasurements holds the whole export in one body: it suggests a name from the opened file plus "_measurements.csv", runs the dialog, confirms an overwrite with a beep, then writes the summary and table through a ByteSink and commits. CentreOn scrolls to a sample and, at full resolution, puts the cursor there, in panel 0 if no cursor channel was set. Overlay carries markers and notes only. The destructor is defaulted.

The analysis itself is already computed by AnalyseDesaturation, and the table code now formats it as ChannelTable, EpisodeTable and AnalysisCsv. What is missing is the window side. I'll build a second dock, OximetryPanel1, in CreateDialogs and tabify it with the Measurements panel, so the two share the right edge instead of stacking. It starts hidden, and its toggle action "Oximetry(&O)" goes into the View menu after Measurements. The export needs the same name suggestion, overwrite question and atomic write as the measurements export. So I'll pull that body out into ExportText(dialog, suffix, text), and both exports call it with their own dialog and suffix. I prefer that to copying the write-and-commit code. A separate AnalysisDialog1 keeps its own folder and CSV filter.

UpdateOximetry reruns the analysis into desaturation_ and fills desaturationShown_, which Overlay hands to the chart as thresholds and episode spans. It runs on the panel's own changes, on its visibility changes, on a newly loaded recording, and on marker changes, but for markers only when the baseline is taken from them. While the panel is hidden it clears both arrays and skips the work, so a hidden panel leaves no shading behind. Several edge cases get a message instead of silence. With no recording, the panel says to open one. When the baseline comes from markers but A or B is missing, the baseline minutes go to zero rather than falling back to another baseline, and a note asks for the markers. In relative mode, a channel with no baseline gets its own line. Channels are clamped to 0..4.

Going to an episode reuses CentreOn, which now takes a channel and moves the cursor into whichever panel's ChSlot shows that channel. Opening a panel shouldn't squeeze the chart. WidenFor raises the panel and grows the window by the panel's minimum width, as far as the screen allows, moving left if needed. It stops after the raise when the other panel is already docked and visible, or when the panel floats, the window is maximized or full screen, or there is no window handle. ShowPanel replaces the bare show() calls, and the menu toggles call WidenFor only when they check the action.

Wiring visibilityChanged brings in a hazard. QWidget's destructor hides the children after MainWindow's members are gone, and the hide would call UpdateOximetry on destroyed state. So the destructor disconnects every child from this. The panel's choice and visibility also need reading in FormShow and writing in FormClose, the latter only once the panel has ever been shown. That relies on the choice read/write helpers next to the panel, which still need a look. ExportAnalysis1 is enabled in ShowRecordingState when DataCount > 0.

Tests should pin the File and View menu orders, the captions, and the enabled states: Oximetry1 enabled from the start, Export Analysis disabled until a recording loads. Beyond that, they should check that closing the window with the panel shown doesn't crash. They should also cover the no-markers note, the export's suggested "_analysis.csv" name, and that going to an episode lands the cursor in the channel's panel.